Typing a fixed address the way everyone writes it, with its dots, does not reliably set that address on the box. A user on a network without a gateway picks a fixed address, clicks the first octet and types "192.168.1.50", then the gateway the same way. The dot after an octet finished by its third digit should act only as that octet's separator, so the fields end up holding exactly what was typed. We need an end-to-end check that the box receives the typed address and gateway, in fixed mode, with its mask left as it was.

The octet fields on the settings page move on to the next field on their own once an octet's third digit is typed, and a "." also moves on. Typed together, "192." probably advances twice: once for the third digit and once for the dot. Every later octet then lands one field too far, and the stray text spills into the mask and gateway rows. The wanted rule is narrow. A dot right after an octet that its third digit completed is that octet's separator and moves nothing further. A dot in an octet reached any other way, by a click or after fewer digits, still moves on. The octet edit handling needs that change. Unit cases over the box's values and over emptied rows belong with the octet edit tests. A screen test belongs with the real keyboard.

Unit tests on the fields do not prove what reaches the box. So this file, which runs whole set-ups against nas-sim on the host's own sockets, gets a second scenario. The box is started with only a short reboot time and no password. The test logs in and sets a new password "secret1" through both mirror labels. On the settings page it clicks the fixed-address picture, which fills the fields from the box, so edit_IPAddr4 reads "2". It then clicks lab_IPAddr1 and types "192.168.1.50", and clicks lab_IPGateway1 and types "192.168.1.254". Finally it walks through to the finish page and reads the one settings write.

The first test already opens with a block that starts the wizard against 10.77.0.2, answers the dialogs with the box password, shows the form, waits for the round, checks the listed addresses and presses Next onto the password page. The new test needs the same opening with a different password. I am pulling it into a fixture helper, StartAndLogIn, that takes the box password. It checks HasFatalFailure after StartWizard and returns early on a fatal failure from it, and each caller checks HasFatalFailure before going on. The first test then builds its TDriver after the helper instead of before showing the form. That looks harmless, since the driver is only used once the password page is up.

Two details of the sandbox shape the new test. The typed gateway does not answer here, so Next may land on tab_CurrentSettings_ConnectionFailed. When it does, the test clicks lab_IgnoreConnectionFailMsg and presses Next again, as a user may. The box has no disks, so the next Next from tab_DiskConfiguration runs the apply with its reboot wait and should reach tab_ClientSetupFinish with settingsApplied equal to 1.

The assertions pin down the write itself. There must be exactly one settings write, with the box log attached if not. Its ip_mode must be "fixed", its address "192.168.1.50" and its gateway "192.168.1.254". Its mask must be "255.255.255.0", the value the box had, which shows the typed dots did not spill into the mask row.

The file's header comment also changes from describing a single set-up to several, and now says that an address typed with its dots is the address the box is sent. The test's own comment states the conditions: a DHCP box, no gateway, the fixed choice filling the fields, and the reachability failure passed over.